File errors carry their Russian wording already baked in at the throw site. When writing a picture fails, the user-facing sentence is assembled right there in the writer, so the wording is scattered and cannot be checked as a whole. The errors should instead carry only the facts: what was being done, which path, and why. All the wording should come from one place that covers every kind of failure.

Right now WritePicture encodes the image as BMP into a buffer through QImageWriter. If the write fails, it throws a FileError built from three Russian strings: the action "Не удалось записать файл", the path, and "изображение не преобразуется в BMP". The error type lives under storage, and each caller composes its own sentence. I want FileError to move to core and become structured. It would hold a FileAction, the path, and a FileReason naming a FileProblem, so the Russian text comes only from the messages module. For this call site that means throwing FileError with FileAction::Write and FileReason::Of(FileProblem::PictureNotEncoded), and switching the include to core/FileError.h.

The message module should turn this back into the same words, "Не удалось записать файл" and "изображение не преобразуется в BMP", so what the user sees should not change. A test should check that every FileProblem gets its own distinct reason, and that the path appears in guillemets. Every other place that includes storage/FileError.h or builds a FileError from strings probably needs the same conversion. I still need to check those.